Emitting tendons for a long cable is quadratic. Take a cable whose trace has hundreds of thousands of points and that runs over as many bars. Each bar reads the trace's height at its two ends and its midpoint, and every read scans the whole trace from the start. That adds up to tens of billions of steps, so the conversion effectively hangs. The emitted eccentricities must stay exactly what they are today, for every trace. That covers traces that are out of order, contain NaN abscissae, have steps or near-zero-length segments, or are empty. Only the cost should change.

Today `local_eccentricities` takes the raw point span and calls `trace_y` three times per bar: at each end and at the midpoint. `trace_y` returns the first y if x is at or before the first abscissa. Otherwise it walks the pairs in stored order and interpolates in the first segment with `a[0] <= x && x <= b[0]`. If no pair brackets x, including when x is NaN, it falls back to the last y. The walk is linear in the trace length, and it runs once per station. A cable of n bars over an n-point trace therefore costs on the order of n squared.

I want a reader that is built once per cable and answers each query in logarithmic time. When the abscissae are finite and ascending, the first point whose x is at or past the query closes the first bracketing segment. That point is exactly what `std::lower_bound` finds, so bisection gives the same segment the scan would pick. It also matters at a step where two points share an x: the scan takes the earlier segment, and lower_bound lands on the first equal point, so the earlier segment wins there too. I only use bisection when every x is finite and the points are sorted with a strict less-than, checked by `is_sorted`. Anything else, such as unsorted points or a NaN abscissa, goes to `trace_y` unchanged. So does a NaN query or an empty trace, where the scan's odd results (the last y, or 0) must be reproduced. Infinite queries land in the front/back clamps.

I considered sorting the points, or building an interval map. Either one would change results for unsorted traces, because the scan's "first segment in stored order" meaning is not the same as the sorted meaning. A small class holding the span and an `ascending_` flag keeps `trace_y` as the reference definition. To avoid any drift in the arithmetic, I'll factor the interpolation into a shared `segment_y`, including its `1e-12` flat-segment rule, so both paths compute with identical expressions. `local_eccentricities` will then take the reader instead of the span.

Inside `emit_tendons` I'll also stop searching `prec_defs` linearly for each cable's force. Instead I'll build a map once, keyed by PREC number, that keeps the tension of the first PREC with each number. That preserves the current "first wins" lookup. Many cables with many PRECs would otherwise be quadratic too.

Tests should compare the new reader with `trace_y` on many abscissae across awkward traces. These include empty and single-point traces, a vertical step, a segment shorter than `1e-12`, out-of-order points, a NaN abscissa, and repeated x values. Queries should include NaN and both infinities, with NaN results counted as equal. A second test should emit a 2e5-bar cable under a 2e5+1-point zigzag trace within a generous time bound. It should also check one emitted pair of `brasquel.Tendon` entries, so speed isn't bought with wrong values.